Several forms each carry their own private copies of the same small helpers: one names a control, one builds a length-limited line edit or system-key text field, one builds a checkbox. The copies drift in name (Texto_ vs Texto, Marca vs Casilla) and in parameter type (const char* vs QString). Forms should share one set of these builders so new forms stay consistent.

Right now the shared controls module offers Boton, Etiqueta, CampoClave and the Aceptar/Cancelar row. Meanwhile at least two forms define in anonymous namespaces a Nombrado template and Linea/Casilla taking const char* names, converted with QString::fromLatin1. FRMCuentas and FRMCCostos define Texto_ and Marca on QString. They behave the same but are spelled differently. I'll move one version into the module. Linea sets the object name and calls setMaxLength(largo). Texto wraps new CampoTexto(largo, padre). Casilla builds a QCheckBox with its text. All three take const QString& nombre, so CampoClave's signature stays consistent. Nombrado becomes a header template, since it has to work for any control type.

The header only forward-declares CampoTexto and QCheckBox, so the .cpp now needs their includes. Each form also has to include the controls header. The existing calls pass QStringLiteral or const char* literals, and the const char* literals should convert implicitly to QString. That conversion probably needs a check if QT_NO_CAST_FROM_ASCII is on. A test should confirm the object names, the max length on Linea, and the checkbox text.